The encoder tool writes its 4:2:0 frames with BT.601 limited-range colours, but the output is tagged, and played, as BT.709. Players therefore show shifted colours, with greens most visibly off. Frames should be converted with the BT.709 limited-range matrix so the pixels match the tag and colours play back correctly.

The FrameConverter constructor builds an swscale context from BGR0 to YUV420P. It then pins the colourspace with sws_setColorspaceDetails, using SWS_CS_ITU601 coefficients, full-range input and limited-range output. That choice matched ffmpeg's defaults, but it does not match what the encoder tags. Decoders read the BT.601 values as BT.709, which distorts colour. The fix is to ask for SWS_CS_ITU709 here, keeping the same ranges, brightness, contrast and saturation arguments. I'm not dropping the explicit call and relying on defaults, because the whole point is to state the matrix.

This scaled path is only half of it. Same-size frames take a separate hand-written loop that has its own integer BT.601 coefficients. That loop has to move to BT.709 too, or the two paths would disagree. The header comments that say BT.601 also need updating. A test should check that both the same-size path and the scaled path give BT.709 Y, U and V values, within one step, for pure red, green and blue and for a mid green. It should also check that greys keep their chroma at 128.